In the entry list, clicking the header of the comparison column sorts by the pending-change column instead. Clicking it should order rows by their comparison mark, so entries that differ from the compared archive can be grouped and found quickly.

Right now `BuildRows` only knows position, id, size, kind and change. The window's header map sends both of the last two columns to `EntryColumn::kChange`, so the comparison column has no sort of its own. The marks live in the document's comparison result, which `BuildRows` never sees. I'll add a compared column value and an optional pointer to the per-source-entry marks. It defaults to null, so existing callers keep working. Passing the vector is simpler than making the sorter reach into the document.

Edge cases: added rows have positions past the end of the vector, and before any comparison the pointer is null. Both sort as -1 and keep index order because the sort is stable. `RefreshRows` must pass the marks, and `Compare` must rebuild rows when this column is the active sort. A test should pin down a descending order over mixed marks, with added rows last.